The drawing kit has no calls for line width, transforms or drawing a raw primitive. Because of that, the app's walls, strings, rings, tangibles and circle slices each include GL themselves and call it directly. The kit should offer these operations so that callers depend only on the kit's graphics header and never on GL. The kit's tests should also cover them.

Today BString::draw and bDrawBar push the matrix, translate, rotate about z and pop it with glPushMatrix, glTranslatef, glRotatef and glPopMatrix. BRing and Tangible set glLineWidth around their outlines. ofCircleSlice builds its own glBegin/glEnd, feeding the centre and then the rim as a fan, loop or strip. Every one of these files includes GL/gl.h only for that. I'll declare thin kit wrappers for line width, push, pop, a 2D translate and a z rotation in degrees, documenting the sign: positive turns +x toward +y, which is clockwise on screen. For ofCircleSlice, a general primitive call taking a mode and a point array fits better than a slice-specific hook. It must not touch fill mode or smoothing, because the slice manages smoothing itself. The slice then needs its centre stored in the same array ahead of the rim, so the rim array moves to index 1 of a larger buffer.

Tests should pin down three things. A 90-degree turn sends +x down the screen. An inner pop keeps the outer translate but drops the rotation, and the outer pop restores window pixels. A width of 5 visibly thickens an outline edge compared with a width of 1.